The "Orvo-88 Utility" entry in the main menu is greyed out as not yet built, so users cannot reach the setup window. They need it to do things like reset the Orvo-88 from within the application. The entry should be enabled and open that window.

Today buildMainMenu registers "MnuUtil" with kNotYet, the same marker used for "Write To Web" and "Options". The menu test therefore expects "(Orvo-88 Utility)" in parentheses, which is how disabled entries are described. The main window now has a setupWindow() accessor and openSetupWindow(). The latter creates the setup window unless it is already open and shows it. The reset work it drives lives in UtilityCommands::resetFromWindow. So the entry can drop kNotYet. The other two entries keep the marker because nothing backs them yet.

Wiring the entry's trigger to openSetupWindow probably happens in the main window, not here. I still need to check that connection. The menu test should now list "Orvo-88 Utility" without parentheses while every other entry stays as it is. A further test should check that triggering the entry twice leaves a single setup window. It should also check that the window closes when the main window is parked in the tray, unless the setup window is maximized.